Some RPC functions need a side record that survives whatever becomes of the call itself. An example is counting attempts so that repeated calls can be slowed down. Today a call runs as a single statement, so anything it records is lost when it fails or rolls back. A function that has a matching companion procedure in the private schema should have that companion run first and committed on its own, receiving the call's arguments.

Right now `Builder::call` resolves the function, checks the request against its return shape, and then uses a switch on `function.shape` to produce one `SqlStatement` that only carries `sql` and `params`. Nothing can run ahead of the call, and nothing the function writes survives an error. The catalog query now reports whether `private.pace_<name>(jsonb)` exists, and `SqlStatement` gains `paceSql` and `paceArguments`. The builder's job is to fill those in. I'm moving the shape switch into its own method, `shapedCall`. That way `call` can take whichever statement the switch produced and decorate it in one place, instead of touching every return path for void, scalar and rows shapes. The companion SQL calls `private.` followed by the quoted name `pace_` plus the function name, with a single `$1::pg_catalog.jsonb` parameter. Its argument is the raw request body, which matches the named-arguments object the companion expects.

A few edge cases. When the builder refuses the call (the statement isn't ok), there is nothing to pace. I use `quoteIdentifier` so that function names needing quotes still resolve. On the handler side, `keepPace` runs the companion as the caller and leaves a 42501 for the call to answer. Tests should check that a paced function's record persists after the call fails, and that unpaced functions leave `paceSql` empty.